When a user-detail reply carries a number too large for the field it fills, the parser converts it straight into the integer field, for example 1e300 into a 64-bit user id, which is undefined behaviour. An out-of-range number should instead be read as if the member had the wrong type. An out-of-range reply code should make the reply fail.

Today ParseUserDetailReply converts numeric JSON members such as id, vip and code straight into integer fields. A value like 1e300 for the 64-bit id is a double far outside the field's range, and casting it is undefined. A floating value such as 200.0 for code is a different case: it fits and should probably keep working. I want the rule to be whether the number fits the destination. If it does not, the member counts as mistyped. That way, out-of-range numbers reuse the handling the parser already has for wrong-typed members, and I don't add a separate failure path.

The test compares two replies. In one, id is 1e300 and vip is -1e300. In the other, the same members are an array and an object. The two should give the same action, userId and vip. The test also sets code to 2e300 and expects kFailed. The extractor shared by these fields probably needs a range check before it converts.